The designer's dot-matrix report wizard does nothing useful yet: its declaration still says it is not available until dot-matrix pages are. The standard wizard dialog only ever builds a normal report with a normal page and a styled preview. Now that dot-matrix pages exist, the dot-matrix wizard should run the same dialog. It should start from an empty dot-matrix report whose printable area sits on the character grid, and its layout preview should show the character grid the finished report will get, with no style. Cancelling must still bring back the previous report and its unsaved-changes mark.

Today TrvlStdWizard::Execute saves the current report to a memory stream and remembers its file name and the designer's modified flag. It then runs TrvlStdWizardForm with dotMatrix set to false, and if the dialog is cancelled it clears the report, reloads it from the stream, restores the file name and re-marks it modified if it was modified before. The form already takes a dotMatrix argument and keeps it in dotMatrix_. But its constructor calls MakeEmptyReport(report_) with no way to ask for a dot-matrix page. The layout preview's FillSample always creates a plain TrvlReportPage, and SampleText always creates TrvlMemoView. UpdateLayoutSample then applies the first style sheet to the preview.

So the missing piece is not the dialog but the plumbing. MakeEmptyReport now accepts a dotMatrix flag, which also makes the report a dot-matrix report. In the constructor's ChangeReport callback I pass dotMatrix_, apply the designer's new-report defaults to the returned page as before, and then, if the page is a TrvlDMPPage, call FitMargins. That last step matters because the designer's margins are millimetres and do not generally land on whole character cells. Without fitting, the printable area would straddle the grid.

For the preview I give FillSample a dotMatrix parameter defaulting to false, so existing callers keep their behaviour, and create the page through NewReportPage(&r, dotMatrix). Rather than thread the flag into SampleText as well, I let SampleText ask DMPPageOf(*parent) and create a TrvlDMPMemoView on a dot-matrix page, or a TrvlMemoView otherwise. It returns the common TrvlCustomMemoView base so SetBounds, SetText and Style still apply. This keeps the decision tied to the actual page the text lands on. UpdateLayoutSample passes dotMatrix_ and skips ApplySample in the dot-matrix case, since a dot-matrix report gets no style and the preview should not suggest otherwise. The header promises no style step for this wizard; the form's step handling probably needs a look to be sure that page is actually skipped when dotMatrix_ is set.

The cancel-and-restore logic in Execute is exactly what the dot-matrix wizard also needs. Copying it would be asking for the two to drift, so I move it into a file-local helper that takes the designer and the flag. It reads the report through designer.Report() rather than the wizard's Report member, and both Execute methods become one-line calls. The rvs_stream.h include that currently sits mid-file just above Execute moves up with the other includes.

Edge cases: BuildWizardReport, per its updated contract, raises if DotMatrix is set but the first page is not a dot-matrix page. So the empty report made in the constructor must really give a dot-matrix first page, or finishing will fail. FitMargins also needs to run after the defaults, not before, or the defaults would undo it. The restore path has to keep working when the original report was a normal one and the wizard had turned it into a dot-matrix report.

A test should run the dot-matrix wizard to completion and check three things: the first page is a TrvlDMPPage with grid-aligned margins, the texts are dot-matrix texts, and no style was applied. It should cancel the dot-matrix wizard on a modified, named report and check that the content, file name and modified flag come back. It should also confirm that the standard wizard's preview still uses TrvlMemoView with the style applied.